When a write is cut short, the "恢复备份" offer stays up even after a later write to the same port succeeds. Choosing it then writes the old backup back without asking, possibly onto a different radio now on that port. The offer should ask first, naming the port and backup, as "从备份恢复…" already does. It should disappear once that port's radio is written successfully.

Today TRestoreActions::Offer only records the backup path and enables m_offered. RestoreOfferedClick then calls StartRestore directly, and only clears the offer once a restore has started. Nothing records which port the backup belongs to, so nothing can withdraw the offer when a later write to that port ends well. Clicking the item later also skips any confirmation. I'll make Offer take the port and keep it in m_offeredPort. WithdrawFor(port) clears the offer only when the port matches, and a shared Withdraw does the disabling and clearing. The click path loads the backup and asks with AskWriteBack and BackupContentsText, and returns early if the link is busy. RestoreOfferedNow is split out so the immediate AskRestoreBackup prompt after a failed write doesn't ask a second time.

The caller in the form changes with this. It passes PortName() to Offer, calls WithdrawFor on a successful write, and calls RestoreOfferedNow after the user accepts the immediate prompt. Tests should cover three things: restoring once the port is back, declining the question, and a later successful write withdrawing the offer.